Start-up reads the saved session file before anything else runs. If that path holds something odd, the program can hang or use unbounded memory. A FIFO that nobody writes to blocks the read, a link to an endless device never ends, and a huge file gets read in full. Each of these should sign the user out quietly, as unreadable files already do, and leave whatever is at the path untouched.

load_session calls read_whole_file on session_path() with no limit. An earlier comment explains that it avoids a file stream so that a failed read, such as EISDIR from a directory, cannot end the program. Nothing bounds how long the read takes or how much it reads, though. I'm giving read_whole_file a maximum byte count and passing 64 KiB from load_session, since a real session is well under a kilobyte. The hostname lookup in device registration reads /etc/hostname through the same helper, so it gets a 4096-byte cap too. Inside the helper, anything larger than the cap should fail rather than be truncated. A cut-off prefix could still parse and yield a wrong value. The helper also has to open without blocking so that a FIFO with no writer does not stall start-up. Any other callers of read_whole_file still need a look.

In the test, I'm adding three cases to the existing table: a FIFO made with mkfifo, a symlink to /dev/zero, and a valid JSON session whose email is a megabyte long. That last one proves that oversized input is rejected even when it would parse. Each case must load an empty session, leave the path in place, and finish without blocking.